Start-up is slower than it needs to be. Tk gives every window an input context when that window sees its first event, which costs two round trips to the X server per window, and the program has about ninety windows before anyone can type. Input methods matter only once the user can type, which is after the event loop starts. Start-up should skip that cost, and input methods should still be fully working once the loop runs. Separately, decoding the ICO's PNG entries is slow on X11. Any faster decoder must give the window manager exactly the icon Tk's own PNG reader gives.

The test file does not check either behaviour today. Nothing checks what `tk useinputmethods` reports before and during `mainloop`. The icon tests cover which ICO entries are accepted and rejected, but not what actually reaches the window manager. Both of the other changes need tests that pin their contract down. Without them, a later edit could leave input methods off for good, or change the icon's pixels, and no test would notice.

For input methods, the root window constructor reads `tk useinputmethods`. If it is on, the constructor turns it off and records that in `defers_input_methods_`, and `mainloop` turns it back on before it starts pumping events. The observable contract has three parts. It reads "0" right after construction. It still reads "0" after a plain `update`, because an `update` is not the event loop; that is the case where the round trips would otherwise be spent. It reads "1" from inside the loop. To observe the last part, I schedule an `after idle` script that stores `[tk useinputmethods]` in a global and then destroys ".". That also makes `mainloop` return, because it loops only while the main window exists. After the loop I read the global with `Tcl_GetVar` and expect "1". The test assumes Tk starts with input methods on in this test environment. If it started off, the constructor would not defer, and the "1" check would fail. That is worth remembering if the test ever turns out to depend on the build.

For the icon, PNG entries can now go through libpng when it is linked, instead of through `image create photo -format png`. The claim is that the pixels reach the photo unchanged. The strongest check compares against Tk itself. I read the real ICO from the source tree's assets and parse its directory with little-endian reads: the count at byte 4, then each 16-byte entry's size at +8 and offset at +12. I assert that every entry is a PNG, so that Tk's reader is a valid reference for all of them. I build one photo per entry with Tk's PNG format and apply them all with `wm iconphoto . -default`. Then I read `_NET_WM_ICON` back through the second-client helper. After that I call `set_icon_from_ico` on the same file, read the property again, and require the bytes to be identical. That single comparison covers size, order, and pixels, alpha included.

One edge case is that the property must exist, so the window has to be mapped and have an id. That is why `update` runs before I take `winfo id` and after each icon change. The helper returns an optional, and I assert it has a value before comparing. As a sanity floor, I require the result to be larger than one 256 by 256 image in longs. That catches a case where both paths fail in the same way and produce a tiny icon.

The new test is X-only, so it goes under the existing non-Windows guard, which I annotate with the reason. Reading the file needs `istreambuf_iterator`, so `<iterator>` has to be included.

Both tests check outcomes rather than how they are achieved. They stay valid whether or not libpng is linked, and they do not depend on how the input-method deferral is implemented.